The free-space check before a directory conversion counts raw file bytes, but file systems store files in whole clusters, so on volumes with large clusters a conversion can pass the check and still run out of space. The conversion lock should also hold for every spelling of the directory and against a holder on another system.

Today `Dateisystem` reports only `freier_platz`, so planning can compare free bytes only against file sizes. A file of 131560 bytes takes two 128 KiB clusters, and the marker, the lock file and the directory each take at least one unit. I am adding a virtual query for a directory's allocation unit. Its base version returns 4096, so existing implementations and test doubles keep compiling. The Win32 version finds the volume root with `GetVolumePathNameW` and multiplies sectors per cluster by bytes per sector from `GetDiskFreeSpaceW`, with 512 as the floor. The planner then has to round each file up to whole units and count the peak, where the new file exists and some originals are already gone. The existing message test therefore expects 1,2 MB instead of 1,1 MB at a fixed 4096. A new test should check the hand-worked totals for 128 KiB, 4 KiB and 512-byte units.

For `sperren`, opening the file shared with nobody only excludes Windows openers. A POSIX holder of the same file sees only byte-range locks, so I also take `LockFileEx` on one byte. That byte sits at `sperr_bereich`, 1<<40, past any record, because a Windows byte-range lock keeps others from those bytes and readers must still reach the record. A file system without byte-range locks falls back to the unshared handle. The file is opened under its directory's stored name, so different spellings of the same directory lead to one lock.